When the program is started with a path, as a file manager's "Open With", Explorer's context menu or a drop onto the program does with `varnok PATH`, the window should open with that file already chosen, or at that folder. Nothing exercises this end to end, under both Linux and Wine. Relative paths, absolute paths longer than Windows' 260-character limit, folders, Windows network shares and Linux names that are not valid UTF-8 are all easy to get wrong. A regression would reach users without notice, so each case should be checked through to a correctly encrypted file.

The end-to-end suite starts the program with no arguments, drives its window and checks files on disk. Its `readAll` opens a `QString` path through `QFile`. `startProgram` takes a `Program` built from `windowsProgram()` or `linuxProgram()`. The test before it, `filesGoBetweenSystems`, leaves the suite's own program running. Nothing starts the program with a path, so the new `varnok PATH` handling the window now has is untested where it matters: a real process, real arguments and real file names.

I'll add a data-driven test with `given` and `file` columns. The rows are a relative file, a file under a very long absolute path and a folder. Under Wine there is also a share, and on Linux a name that is not UTF-8. The deep folder is five 60-character components joined by '/', so its path is past 260 characters. For the share row, Wine looks up UNC servers under its prefix's `dosdevices/unc`. I'll create `varnok-e2e` there and link `share` to the test's folder, so `//varnok-e2e/share/...` resolves to real files. For each row the test writes a known plaintext at `file`, restarts the program with the path, and types the password. When the given path does not already end in the file, as in the folder row, it also types the file name. It then clicks encrypt, waits for the `.enc` file and compares it to `rc4(password, plain)`. That proves the window chose the right folder and name.

Building the command needs care. On Windows I substitute `%1` with `Z:` plus the folder and turn '/' into '\', because Wine maps Z: to the Unix root. On Linux, `QProcess` converts arguments through UTF-8, which would mangle the byte 0xE9 in `caf\xe9.txt`. I'll run `/bin/sh -c` instead. Its `printf` gets every byte of the path as a three-digit octal escape and writes the exact bytes as the program's argument. Passing raw bytes through Qt is not an option for this. For the same reason, file creation and the output check go through `std::filesystem::path` built from the raw bytes. I add a `readAll` overload that reads with `std::ifstream`, since `QFile` cannot open such a name.

Cleanup matters because later steps assume a plain start in the folder. Afterwards I remove `sub` and the first 60-character component of the deep folder, which takes the whole deep tree with it. Then I end the program and start the suite's normal program again with nothing given. The new test goes before `closeDuringRunAsksToStop`, which ends the program and must stay last.

This depends on the program side being right. The Windows native-path helper has to switch to the literal `\\?\` or `\\?\UNC\` form past MAX_PATH. Path location has to resolve the folder and name. The folder list has to treat a share as a tree rooted at `//server/share`. Those have their own unit tests. This test pins down only what a user would see.

The tests here should pin down four things. The output file appears next to the chosen file, not elsewhere. Its bytes match the RC4 of the plaintext. The folder case needs only the typed name. And the non-UTF-8 and long-path rows produce output under the exact same byte path, which the `.enc` existence check confirms directly.